The playlist fuzz target starts with an empty seed corpus, so it spends its time on inputs that never look like real playlists. We want seeds that resemble real .m3u and .m3u8 files, so that fuzzing quickly reaches the parsing and path-handling code that matters.

Right now `main` writes generated seeds such as the `string_seeds()` entries under `fuzz_strings`, but nothing goes under `fuzz_playlist`. The harness reads a leading flag byte: 1 means a .m3u file, where any line that is not UTF-8 is read as Latin-1. The rest of the input is the playlist text. I want a few small seeds that each start at a different interesting path. One is an m3u8 with a BOM, `#EXTM3U`/`#EXTINF`, CRLF line endings, a blank line and both relative and absolute paths. One holds `file://` URLs, including percent-escapes and a `localhost` host, next to a plain http URL. One has relative paths that climb with `..` and `.` segments, plus a bare `/`. The last uses flag 1 with Latin-1 bytes and a stray 0xFF 0xFE line.

Every seed begins with a NUL or 0x01 byte, so I build each `std::string_view` with an explicit length rather than from a C string, which would stop at the leading NUL. Each length has to match its literal exactly. The m3u8 seed, for example, is 58 bytes. I still need to check that the `fuzz_playlist` harness reads the flag byte this way. A useful check is that `make_corpus` writes all four files and that each one parses without crashing.